The Auto pilot still does not run, and the deck's pitch-match button does nothing. When the pilot is turned on it should hand over between decks by itself. When media is missing and it keeps retrying, the on-screen message must not pile up copies and lag for minutes behind what is happening.

Today timAutoTimer only drives the clock. It calls UpdateClock on every tenth tick and carries a comment saying the Auto pilot shares the timer. Now that the pilot gets its own tick logic, the timer handler probably belongs next to that code. So I take it out of this file and keep the every-tenth-tick clock update wherever it lands. FlashMessage queues every text it gets, and each shows for a second. A pilot that retries a missing file ten times a second would add ten entries per second while only one drains, so the queue would grow without end.

I don't want to add a rate limit in the pilot. Instead, FlashMessage drops a text equal to messages_.back(). That covers the message now showing when nothing else waits, and also the last one still waiting. Different texts in between still queue in order, so an A, B, A sequence shows all three. A test should call FlashMessage with the same text many times and check that only one entry is queued. It should also check that distinct texts are all kept.